Windows ignore the right mouse button. Program code gets left-button clicks and double-clicks, but it has no way to react when the right button is pressed or released over a window. One common use is opening a context menu. Windows should report right-button press and release, with the point, in the same way as left clicks.

Today Window::handleEvent sends LbClick and LbDblClick to the virtual lbClick and lbDblClick. Each of these calls the onLbClick or onLbDblClick callback if one is set. Nothing handles the right button, so those events never reach program code. I'm following the same pattern. RbDown and RbUp events go through the switch to new virtual rbDown(Point) and rbUp(Point). By default these call onRbDown and onRbUp when they are set. Subclasses can override them, and plain code can attach a callback, just as with the left button. I keep press and release apart rather than making a single "right click" event, because a context menu usually opens on press or on release depending on taste. The point comes from point(), like the other mouse events.

The header needs the declarations and the callback members. The input filter has to queue the events. A Qt mouse event travels up through the parent widgets, so it must be posted only once. It also must not swallow the native handling. Focus changes caused by a popup should not queue focus events either. A test driver rightClick that posts down and then up should confirm that both callbacks fire in order with the given point, and that a window with no callbacks set does nothing.